The palette handle at the platform seam is a bare void*, so any pointer at all converts to it without complaint. On the software canvas, every use has to cast back to the real palette type. A wrong pointer passed in as a palette compiles cleanly and only fails when it runs. I want the handle to be a distinct pointer type on each build: the system palette on Win32 and the software canvas's own palette natively. Mistakes should then be caught by the compiler. The seam header must still compile without pulling in any system header.

Today `PaletteHandle` is `void*` and is documented as an HPALETTE that is null for none. The Win32 side probably converts it to and from HPALETTE at each GDI call. The software canvas keeps a `SoftPalette` (a vector of `PaletteEntry`) inside an anonymous namespace and casts on every use; `DeletePalette` does `delete static_cast<SoftPalette*>(palette)`. Because the type is erased, nothing stops a caller from handing in an unrelated pointer.

On Win32, an HPALETTE is a pointer to `HPALETTE__` when STRICT handle typing is on. So I can forward-declare `struct HPALETTE__;` at global scope under `_WIN32` and alias the handle to `HPALETTE__*`. The Win32 implementation can then pass it straight to GDI without including windows.h in the seam. I still need to confirm the build has STRICT handles; modern SDKs usually do. Natively I forward-declare `platform::SoftPalette` and alias to that. I considered a wrapper struct around `void*`, or keeping `void*` with helper casts, but both keep the casting and add nothing over the real types.

One consequence is that `SoftPalette` has to leave the anonymous namespace in the software canvas. A type there would be a different entity from the `platform::SoftPalette` the header names, and the definitions would not link up. Once it is moved, `DeletePalette` can simply `delete palette`, which is also fine for null. The Win32 implementation's casts to and from HPALETTE need a look and can probably go. Callers that keep palettes as `void*`, or pass other pointers, will stop compiling. I have to find and fix each one, which is exactly the point. While I'm in the header, I'll also rewrap a few long declarations (`StretchDIBits`, `PlayWindowsMetafile`, the trailing comments). That rewrap changes no behaviour.

Tests should pin down several things. A `void*` must not implicitly convert to `PaletteHandle`; a `static_assert` on `std::is_convertible` does this. On the software canvas, creating a palette, reading its entries back with `GetPaletteEntries` and deleting it should work, and a null handle should return 0 entries and delete harmlessly. A Win32 build should compile with the forward declaration both before and after windows.h is included.